When I move the control-hint delay slider in the settings dialog, the value is saved, but tooltips keep using the old delay until something later reloads it. Every other setting applies at once. The hint delay should take effect immediately too, so the user can try it out right away.

Right now cDialogUstawien::OnDelaySlider turns the slider value into milliseconds, stores it in delayValues[row], writes it to gSettings under the row's iniKey, and refreshes the labels. Nothing tells the cursor, which owns the hint-tooltip timing, so it keeps its earlier delay. I'll include the cursor header and, after storing the value, push delayValues[DELAY_CONTROL_HINT] into gCursor.SetHintDelay as an int. I could check whether row is the hint row first, but the handler already does an unconditional per-change write to settings. Setting the cursor value on every delay slider change is cheap, and it stays in sync whichever slider moved.

The settings test should move the hint slider to 3 and expect gCursor.HintDelay() to read 3000. It should also expect the label before the slider to show the formatted 3.0. The test must save the cursor's hint delay at the start and restore it at the end, so later tests don't see the changed value.